When the watch loop connects to the bridge database, a damaged database file or dispatches left unfinished by an earlier run go unnoticed. A bridge failure during order reading also passes silently. The operator should be alerted in the log, by mail when mail is on, and with an error report, so broken state is caught before new transactions go out.

The core builds its watch loop from settings, the data module, the log, intake, writer, result reader, link monitor and itself as the events sink. The loop has no way to raise an error report through the environment. Today it can only log or announce through the events sink. Once connected, the loop is to quick-check the bridge file and report dispatches that a previous run left pending. Each alarm is logged, saved quietly, mailed when mail is on, and passed to the environment's error report, so the loop needs the environment too.

The core already holds the environment, since filters, dispatcher and intake take it. Handing the same reference to the watch loop's constructor is the smallest step, and it beats routing alarms through the core's events. The core needs nothing else. A test should build the core and check that an alarm from the watch loop reaches the environment's error report.